The service console has no way to run the APG check. Today the four gap moves (PG++, PG+, PG Typical and PG-), each confirmed in turn, are reachable only from the adjustment window's button. An "apg-check" console command taking no arguments should run it, so technicians can do this check from the console too.

The service command table already holds entries like "bid read" and "print", and some of them hand a GUI button handler to PrepareHandler by name. APGCheckBtnClick probably lives with the check-pattern maintenance code, so this file needs the maintenance/DazezeCheckPatternPrint.h include before it can see it. Writing a new prepare function is not worth it: the handler already runs the four confirmed gap moves, and running it through PrepareHandler keeps the console behaviour the same as the button's. I give it an empty argument string, and I expect PrepareHandler to reject extra arguments in the "apg-check" name, though I should check that.

The help text must name the four gaps in the order the handler moves to them. A cancelled confirmation partway through should probably stop the sequence the same way the button does. A test should pin down that "apg-check" appears in the help, that an extra argument gives a usage error, and that a run reaches all four gap positions in order.